When neither XDG_CONFIG_HOME nor HOME is an absolute path and the user has no usable home folder in the passwd database, which is common in containers and CI runners, an INI file given as a bare name ends up under a relative ".config" folder. Settings are then read from, and written to, whatever folder the program happens to start in, which may hold a file someone else put there. In that situation a bare-named file should have no location at all. Reads should return the default, ReadError should explain why, and writes should fail with a clear "Unable to write" message.

UserConfigFolder accepts XDG_CONFIG_HOME and HOME only when they begin with '/'. The passwd fallback is looser: it accepts any non-null pw_dir, even one that is relative or empty. When nothing is found it returns the literal ".config". The TIniFile constructor then places a bare name under that result with no further check. So when every source fails, a bare name like "Bare.ini" resolves to ".config/Bare.ini", relative to the current working directory. ReadString and WriteString both use that path. The user's settings then depend on where the program was launched, and a file already sitting there is taken as theirs.

I will make UserConfigFolder return an absolute folder or nothing. The passwd branch gets the same leading-'/' check as the environment variables, and the final fallback becomes an empty string. I also considered falling back to something like /tmp or the current folder. Either one would just swap in a different shared place, which brings back the same problem, so empty is the honest answer. Callers must treat empty as "no folder" and never prepend it. Otherwise a bare name would turn into "/Bare.ini".

TIniFile needs to remember this, so I will add an FHasPlace member. It is true for any name containing a '/', because the caller chose that path. For a bare name it is true only when the folder is non-empty. With no place, FFileName stays as the bare name. That gives error messages something sensible to print, and a HasPlace() accessor in the header lets callers check. ReadString returns Default before touching the disk. ReadError returns a fixed reason naming both variables and the passwd database. WriteString raises through the usual fail lambda inside the try block, so the message keeps the "Unable to write to <name>: " shape. The lambda formats FFileName, so it reads "Unable to write to Bare.ini: no configuration folder is known (...)". The header comments for the class, ReadError and UserConfigFolder need updating to describe this. Other callers of UserConfigFolder probably exist and should be checked to make sure they handle an empty result.

The main edge case is a passwd entry whose pw_dir is empty or relative. It now counts as unknown instead of producing a relative path. A relative HOME such as "relative" is already rejected and stays rejected. Explicit paths like "./Here.ini" keep their current behaviour, since FBareName is false for them.

The test needs a uid with no passwd entry and a non-absolute HOME. Only root can switch to such a uid, and only inside a child process, so I will use EXPECT_EXIT and skip the test when not running as root. I will pick an unused uid by scanning getpwuid. I will plant .config/Bare.ini in a temporary folder and chdir into it. The test then checks that UserConfigFolder() is empty, HasPlace() is false, FileName() is "Bare.ini", the read gives the default, ReadError equals the message, and WriteString throws the exact text. Finally, it confirms the planted file is unchanged.